On monitors where the desktop draws text larger (for example Xft.dpi 192), the strip captured around the pointer stays a fixed size. It therefore holds fewer words of the enlarged text, and reading suffers. The strip should grow with that monitor's text scale, so that large text is read like ordinary text.

Right now `strip` centres a box of `kStripWidth` by `kStripHeight` on the pointer. If `platform::monitorAt` finds a monitor, it pins x between that monitor's left edge and its right edge minus the width. The size never depends on the monitor, so at text scale 2 the strip holds only half as much text as usual. I am adding a `textScale` field to `Monitor`. I look the monitor up once and multiply both dimensions by its scale, defaulting to 1.0 when no monitor holds the pointer. The clamp then uses the scaled width, so a strip wider than a 3200-pixel display still pins to the left edge.

The scale has to come from the monitor under the pointer, not the first monitor in the list. The tests should pin that case, along with a centred 1.5 case and a pinned 2.0 case. The X11 backend must fill `textScale` from Xft.dpi. Recognition probably needs to divide the coordinates by the same scale.